The study subcommand always writes its result tables the same way, and there is no way to ask it for figures or other table output variations from the command line. Users running studies want to choose the figure and table output they need, the same way other study options are chosen, so the output files match how results are used.

Today addStudyCommand collects its answers into a shared Answers struct holding the batch options, the output formats and a fixed-time string. The callback then runs runStudy with only the StudyBatchOptions. runStudy hands runStudyBatch a fixed writer, writeStudyTableFiles. Nothing the user chooses about figures can get through, so the writer can't differ from one run to the next.

I'll keep the figure choices in their own StudyFigureOptions value inside Answers, not in StudyBatchOptions. They only matter to the CLI-side file writer, so the batch layer doesn't need to know about them. The option registration goes in a shared helper, addStudyTableOptions in cli/study_options.h, which gets both the study options and the figure options so other commands can reuse it. runStudy takes the figure options and builds its writer through studyFilesWriter(figures). Any other callers of runStudy probably need to be updated, and that still needs a look. A test should check that the default options still give the same table files as before, and that a figure flag given on the command line reaches the writer.